Callers of the file helpers in the kestrin namespace can silently ignore whether a read or write succeeded. A dropped failure from reading or writing a whole file goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today ReadWholeFile and ReadTextLines return std::optional, and WriteWholeFile returns a bool. The header comment on WriteWholeFile says it returns false when the file cannot be created or written. Nothing stops a caller from writing WriteWholeFile(path, text); as a bare statement and losing that failure. The same goes for calling a read function and throwing the optional away. The simplest fix is to mark all three declarations [[nodiscard]], so the compiler itself flags every ignored result. Wrapping results in a custom status type would force more rewriting and gain little here.

The attribute sits on the declarations in the header, so it reaches every translation unit that includes it. Call sites that discard a result will now warn, and builds that treat warnings as errors will fail, so those call sites probably need checking and fixing. Where ignoring a result is really intended, a cast to void makes that explicit. Runtime behavior does not change, so no new runtime test is needed. The real check is that the project builds clean with warnings enabled.